The layer renderer draws documents we cannot trust, yet the projection accepts whatever reply comes back on the socket. A late reply left over from an earlier layer could be mistaken for the current one. Every reply should be tied to the request it answers, and checked before any of it is used.

Today a RequestHead carries the magic, the Geometry and documentBytes. A ReplyHead carries the magic, the outcome, the plane and a rectangle. The magic is the same constant on every exchange, so nothing ties a reply to the request it answers. Suppose an exchange ends early, through the time limit or the cancel descriptor. The renderer may still write an answer for that layer, and the next exchange could read those leftover bytes as its own reply. The renderer also parses documents the projection does not control, so its replies should be checked rather than believed. Restarting the renderer for every layer would avoid the leftovers, but it is costly. A number that the request sends and the reply echoes back is cheap.

So I add a uint32_t serial right after the magic in both heads. Both ends come from one build and send the heads in the machine's own layout, so the renderer only needs rebuilding to copy the field. LayerRenderer then keeps a counter for the serials. Before it reads anything else of a reply, it checks the magic, the serial, the reason length, the outcome and the plane. A Colour rectangle must lie inside the panel, with the sums done in 64 bits. If a renderer has anything waiting on its socket between requests, it is replaced. Wraparound of the counter does not matter, since only one exchange runs at a time. Tests should reject a reply with a mismatched serial and a Colour rectangle that overflows the panel, and should accept Gray and the refusal outcomes.